When settings are saved with loading requested, the folder collection runs with no contact with the rest of the window. The interface can stay frozen for the whole scan, and the message window's close timer can run out mid-scan. The window should stay responsive and the message window should stay open until collection finishes.

Today FrmLOTUS::SaveParam calls ChargeDossiers(m_, i) when bParam is true. It hands over only the settings and the index, so the collection has no way to let events through and no way to tell the message window that work is still going on. I plan to bundle what the collection may do while it runs into one PendantCollecte object. It carries laisserEvenements for event pumping and, only when frmMsg_ exists, a callback that calls relanceTimerFermeture. This keeps ChargeDossiers free of any dependency on the forms. frmMsg_ can be null, so the callback stays empty in that case, and the collection probably has to check it before calling it.

The call also passes listeDossiers_, so the results land in this form's list rather than somewhere implicit. The ChargeDossiers signature and its other callers still need updating to match. The file-system interface is gaining removeFile and removeFolder. The collection may rely on those, which is worth checking. A test should pin down three things: the timer callback fires repeatedly during a long collection, a null frmMsg_ works without error, and listeDossiers_ ends up filled.